Several things in the main window misbehave. Closing with unsaved changes and answering "Yes" closes the window even when saving fails or is cancelled, so the work is lost. The recent-files menus can show an out-of-date list. A remembered width for the notes column makes the list scroll sideways whenever it scrolls down. Menu status tips replace the status bar's panels instead of appearing in the hint panel. The status bar's date and clock read the system time directly, so tests cannot check them. The window should keep unsaved work, stay current and keep its layout.

When closeEvent finds the list modified, it asks whether to save. On "Yes" it calls actSaveExecute() and then runs SaveSettings() and event->accept() no matter what happened. If the user cancels the Save-As dialog, or the write fails, the window still closes and the changes are gone. That contradicts the answer the user just gave. Save() already returns a SaveOutcome, so I will call it directly. Unless it returns Written, I ignore the event and return before saving settings, and the window stays open with the list. The question text comes from SaveChangesQuestion() in the file-messages header, probably so the wording is shared with other places that ask it. That needs the include.

Today the recent-file menus are only rebuilt when the code calls BuildRecentFileMenus. If the stored list changes some other way, for example from another instance, the menus show an old state. Connecting aboutToShow on both mnuZuletztVerwendet and the toolbar's popMRU reads the list each time a menu opens. That is simpler than tracking every place that might change it. BuildRecentFileMenus clears both menus and fills them again, so rebuilding both when either one opens does no harm. In the other file it now reads the list from m_settings.Location().

For the columns, ApplySettings and SaveSettings both loop up to FieldNotesList::ColumnCount, so the notes column gets a stored pixel width too. A fixed notes width fights with the stretch of the last column, which shows up as sideways scrolling once the vertical scrollbar appears. I will run both loops only up to ColNotes. The width array in SaveSettings drops LW_GCNotes, and that setting is always written as FillRemainingWidth, so an old stored value gets overwritten on the next save. The samples array in ApplySettings already holds four strings, one per column that is sized, which matches the shorter loop. I am relying on ColNotes being the last column, and I should check that in FieldNotesList.

QMainWindow handles QEvent::StatusTip by showing the tip as a temporary status bar message, and that hides the three panels of StatusBar1. I will override event() to catch StatusTip, pass the tip to StatusBar1->SetHint, and return true. Every other event goes to QMainWindow::event. An empty tip, which Qt sends when the pointer leaves an action, should then clear the hint rather than leave a stale one. That depends on how SetHint treats empty text, so I need to look at it.

The date in the constructor and the text in tmrDatumZeitTimer call QDate::currentDate and QDateTime::currentDateTime, which a test cannot control. I will add a std::function clock member that defaults to QDateTime::currentDateTime, plus a SetClock setter, and read the time through it in both places. The constructor's first text runs before any test can call SetClock. So a test probably has to fire the timer after setting the clock, and cannot check the very first text. The header needs QDateTime and <functional>.

Tests should cover several things. With a fixed clock, the panel should show the expected date and time, with no zone name. Closing with changes, answering Yes and then having the save cancelled or fail should leave the window open and the list unchanged. A status tip event should set the hint panel and leave the other panels in place. After saving settings, the notes width setting should hold FillRemainingWidth. Opening a recent menu after the stored list has changed should show the new entries.